Clicking a column heading in the sortable list no longer sorts it. The headings do not respond to the mouse, so users cannot reorder results by a column. Heading clicks should sort again, and tests should drive the list through real mouse input so a regression like this is caught.

The constructor sets up the list and then calls setSortingEnabled(false), because the list sorts itself with its own comparison and does not use the view's built-in sorting. It then connects m_header's sectionClicked signal to OnColumnClick. Under Qt 6.4, both setHeader and setSortingEnabled(false) make the header sections unclickable, so a real click never emits sectionClicked. The existing tests missed this because they emitted the signal directly and never clicked. I could turn on the view's own sorting to get clickable sections back, but that would let Qt reorder rows itself instead of using our comparison. So I keep sorting disabled, add a short comment explaining why, and after that call set m_header->setSectionsClickable(true), before the connect.

The tests need to change with it. They should show the list at a usable size and click headings with simulated mouse input instead of emitting the signal. Row selection and column resizing should also go through input: click rows, ctrl-click for a second row, and drag a column border. That way the tests pin down that a real heading click sorts and moves the sort mark, that selection survives a sort, and that the saved widths reflect a drag. The helpers these tests use probably sit in a shared input header, and that still needs a look.